The application has no way to show the thermal and economic reports in their own windows. Reports and the sheets' print and copy need one shared place to write their output. Copy Window also does nothing when a report window is active. I want report windows 4 and 5 to exist on demand, and I want Copy Window to work on them just as it does on the input sheets.

Today the main window holds the child windows in ChildWindows. Sheet(w) returns the input sheets for slots 1 to 3 by casting with qobject_cast. CopyWindowClick only knows about TInputForm. Nothing returns the report windows in the thermal and economic slots, and nothing creates them. I'll add a ReportOutput member so the reports and the sheets' print and copy all write through a single object rather than each building its own. I'll add Report(w), which mirrors Sheet(w) but accepts only kThermalWindow or kEconomicWindow and casts to TOutputForm. EnsureReport(w) returns the existing window or creates it.

Creating a report window should not pop it up. So EnsureReport sets CreatingWindow, stores the form in ChildWindows before adding it to the MDI area, sizes and offsets it by slot, and then hides it. Callers show it when the report is ready. If ChildWindows still holds a form that the user has closed, Report probably needs to see null there, and that depends on FormDestroyed, which I still need to check. CopyWindowClick gains a TOutputForm branch. Tests should pin down four things: EnsureReport returns the same form on a second call, the new form starts hidden, Report returns null for slots outside 4 and 5, and Copy Window on an active report reaches the report's CopyWindow.